Saving and restoring the learned voice has several gaps. A save reads the voice number by number while the audio thread may be rewriting it, so the stored voice can mix two moments. Restoring a session that had no voice leaves the old voice in place. A new preparation brings back the last restored voice instead of the one learned since. A save made right after Start over still stores the voice being forgotten. Two restores at once can mix their data. Saves should always store one whole, current voice, and the audio thread must never wait.

Today `loadState` writes the incoming voice into `pendingState` and also straight into `publishedVoice`, then raises the `statePending` flag. The processor's block exchanges that flag and calls `applyPendingState`. That function checks the count in `pendingState[numBands]`, adopts the voice if it is valid, and zeroes the count. A save copies `publishedVoice` one relaxed load at a time. Meanwhile `updateGains` and `relearnReset` overwrite those same atomics on the audio thread. Each element is atomic, but nothing ties them together, so a save can take half of one voice and half of another. `loadState` writing `publishedVoice` from a message thread also competes with the audio thread for the same slots. Two restores on different threads can interleave inside `pendingState`. If the audio thread reads while a restore is writing, it can adopt a mixed voice, and a single bool has no way to show that.

I want a sequence counter around each group of writes, and readers that check it. `publishedSequence` wraps every write of `publishedVoice` in `relearnReset`, `updateGains` and adoption. It goes odd before the writes and even after them, with a release fence or store on each side. `pendingSequence` wraps the hand-over the same way. `adoptedSequence` records the last hand-over the audio thread took. The audio thread reads and writes without locks and never waits. If `applyPendingState` finds the counter odd, or changed after it copied, it drops the attempt, and the voice stays pending for the next block. Restorers line up on a plain `std::mutex`. That lock is only taken off the audio thread, so blocking there is fine. The processor's existing pattern, a SpinLock around a stored copy, would put the audio thread into a lock, so I will remove it rather than extend it. `adoptedSequence` is stored only after the voice is published. That way `voiceToSave` always finds the newest voice either still pending or already published. It reads the pending copy when the two sequences differ and the published one otherwise. It retries on any change and yields after 16 attempts.

There are several semantic edge cases. A voice whose count is not a positive finite number is now refused in `loadState`, before anything is marked pending. `clearState` hands over "no voice", which means all bands at -100 and a count of 0. Adopting that is the same as `relearnReset`. `setStateInformation` calls it when the saved text is empty, and keeps the current voice when the text fails to decode. A restore clears `relearnRequested`, so the later action wins. `voiceToSave` returns an empty voice while a Start over is still waiting, because the frame that forgets the voice may not have run yet. The counters are `uint32_t`, so wrap-around only breaks equality after billions of writes, which does not matter here.

The processor also needs changes, and these must happen together. In `prepareToPlay`, I take `learnedVoice()` before `engine.prepare`, which probably resets the engine; that still needs a check. I re-adopt it afterwards with `adoptVoice`, but only when nothing is pending and no Start over is waiting. Then `applyPendingState` lets a newer restore win. The processor no longer needs `restoredVoice` or its lock. `processMain` calls `applyPendingState` directly. While I am in `prepareToPlay`, I will also set `amount` and `highPass` from the parameters, so they do not glide from the engine's construction values.

The header needs `<mutex>` and `<cstdint>`. `statePending` changes from an atomic bool to a function that compares the two sequences. The comment on the display snapshot should say that `publishedVoice` is now ordered by `publishedSequence`. The source file needs `<thread>` for the yield.

The tests should pin down the following. `voiceToSave()` returns a restored voice before any audio runs and again after adoption. `statePending()` goes from true to false. Refused counts never become pending. I would also like tests showing that `clearState` forgets a learned voice, and that a save after Start over comes back empty.